The backup engine still reports each stored version as a result string that callers reparse, for example "Error:" plus an errno, or the archiver prefix plus a five-digit code. We want it to return the same structured per-file result the restore side already uses. Then failure causes come straight from the kind and code, and no text is parsed back into numbers.

At present FailureCause takes the result text. It checks for the "Error:" prefix and reads the errno with atoi at offset 6. Otherwise it checks for kArchiverResult and reads the archiver code with atol after that prefix. This works only while every producer keeps exactly that text format. ArchiveOne, FolderRefused and CopyOne build those strings only so that FailureCause, and probably the report writers, can take them apart again. The restore engine already has a FileResult with a kind and a code, and ResultText renders it only where a line is written. I'm moving that header so it no longer pulls in restore messages. Its two refusal texts go into its own namespace, so backup code can include it too.

FailureCause becomes a chain of checks on kind. For kSystem it returns the strerror text only when the code is positive, the same as before. For kArchiver it keeps the kUnlhaCannotReadSource check against the file. Any other kind gives nothing, as an unrecognised string did before. The declaration in the header changes to match. Callers that compared results against kSuccess or against archiver codes, such as the source-changed check, need a look. Tests should pin down that each kind produces the same cause text the old strings did.